On the login screen, the tagline under the wordmark is drawn a shade too strong, and the band behind a sign-in error does not match the tint of the sheets' error cards. Both should take the agreed shades so the login screen reads like the rest of the app.

Today the tagline "REVIEW DESK FOR YOUR CODING AGENTS" is built with Kit::text in Theme::muted(). The error line fills its Window role with Theme::wash() in the Active, Inactive and Disabled groups, even though the comment says it is tinted like the sheets' error cards. Other views are also moving to named ink strengths, such as hushed, pale and muted. So I switch the tagline to Theme::hushed() and the error band to Theme::tint(). I keep the loop over all three palette groups so the band does not change colour when the window loses focus. I leave autoFillBackground and the error text colour alone.

A test should read the real palettes rather than trust the theme names. I give the tagline an object name so a test can find it. The test should check that the tagline's WindowText is ink at about 0.55 alpha, the error band at about 0.08, and the error text at full ink. It should also check that the error line still fills its background.